When elementary-stream output is extracted, either from one PID or by demultiplexing, every payload-start packet is treated as the start of a PES packet. Its leading bytes are taken as a PES header even when the packet is scrambled or does not begin with the PES start code. The user is never told that this happened, so damaged or encrypted output looks fine. The run should count such packets and report the counts, so the user knows the output may be wrong.

Today the ES path in the demultiplexer's AddPacket runs ParsePES on any packet whose payload_unit_start_indicator is set and then cuts the payload with ESPayloadSlice. The single-PID extraction in RunExtractPIDPayload does the same through its filter callback. Neither checks transport_scrambling_control or the 00 00 01 prefix before trusting the header. I don't want to change what gets written here, because skipping those bytes would alter output users may already rely on. The need is to make the problem visible. So I'll add a small counting struct next to ESPayloadSlice. It ignores packets that are not payload starts or have no payload. It counts a scrambled packet first, so a scrambled packet is never also counted as missing a start code. It counts a start-code miss when the payload is under 3 bytes or the prefix differs. Both the demultiplexer and the single-PID path can share it. The demultiplexer keeps one as a member and exposes it through Tally(). The extraction lambda keeps a local one.

Counting happens only in ES mode. PES output writes the whole payload, so there is no header being misread. RunResult gains two counters, filled by CopyTo. Something like PayloadStartNote can then turn them into one user-facing line that is empty when both are zero. The callers that show results still need to use it. Tests should pin a scrambled start, a start code missing or shortened to under 3 bytes, a clean start counting nothing, and PES mode counting nothing. They should also check that the demultiplexer result carries the totals.